When a run is interrupted and cannot finish unwinding, it ends without saying which cases were cut short or how far it got. There is also no way to learn which case is running on a given thread. Interrupted runs should still leave an account of what happened. Diagnostics from a thread should be able to name the case that produced them.

Today the header offers request_stop and stop_requested, and per-case notes through a thread-local pointer. Nothing reports anything when the interrupt watcher has to give up on the run, which can happen on a second interruption or when the grace period runs out. The run can be stuck, for example writing to an output nobody reads, so the watcher cannot rely on the normal report or on joining case threads. I am declaring abandoned_run_text, callable from any thread. It builds the interrupted line plus "N of M had ended" from atomic counters only, so it needs no locks that a stuck thread might hold. The counter subtractions are clamped because the three counters are read separately and can be out of step.

I am also declaring current_case, a string_view of a thread-local name that run_one sets with the notes pointer and clears afterwards. It is empty outside a case. Tests should check that it is empty outside a case and holds the name inside one, and that the abandoned text shows consistent counts mid-run.